The traditional zip encryption step (c = p ^ decrypt byte, then update the keys with the plain byte) is written out by hand twice: once in the archive builder and once in the crypto tests' helper. The shared crypto routines offer block decryption but nothing for encryption, so both copies can drift from the real cipher without anyone noticing. I want encryption to come from the same shared code that decryption uses. The tests should prove that it matches zip's own encrypted bytes exactly, that it gives the same result whether run in portions or all at once, and that an empty or negative count leaves the bytes and the keys alone.

Today the test helper `Encrypt` calls `InitKeys` and then loops over the plain bytes, pushing `p ^ DecryptByte()` and calling `UpdateKeys(p)` for each one. The builder's `Encrypt(Keys&, ...)` has the same loop inside a `KeysInUse` scope. Both copies depend on the byte-level primitives, and no block routine covers encryption the way `DecryptBlock` covers decryption. I am adding `EncryptBlock` next to `DecryptBlock` so that both callers use it. The test helper becomes: init the keys, encrypt the byte vector in place, return it.

The builder counts in `size_t`, but the shared routines take a signed 32-bit count. `Crc32` already handles this by feeding `UpdateCrcOverBlock` in parts of at most `1 << 30`. Instead of writing that loop a second time for encryption, I am pulling it out into a small `InParts` template and using it in both places. `Encrypt` passes `EncryptBlock` straight in, and `Crc32` passes a lambda that carries `crc`. Splitting is safe for the cipher because the keys carry state from one call to the next, and that is exactly what the portions test checks.

The portions test has a weak spot. It calls `DecryptBlock` with 0 and -5 and then checks that the keys have not moved. But in between, it calls `Encrypt`, which re-inits the keys, and then it calls `InitKeys` again before comparing. So the comparison is trivially true. I am moving the key check so it runs right after the zero and negative calls, and I am adding the same calls for `EncryptBlock`. After that, the test encrypts the plain text in growing steps (1, 4, 13, …, clamped to what is left) and expects the same ciphertext as the whole-buffer encryption.

The stronger proof is against real zip output. In the `ZipPeer` stored-entry test, after extraction I read the entry's raw `CompressedSize` bytes at the data position and decrypt them with "secret". I check that the content follows the `EncryptionHeaderSize` header, and then I expect that encrypting that plain buffer gives back the stored bytes exactly. That ties the header bytes and the content to what zip itself wrote. Separately, the settings-block building in the builder is moving to a shared `SettingsBlockBytes`, with its `length_error` turned into `BuildError`. That still needs a look to confirm the message and limits carry over unchanged.